The 130-tap resampling filter load and the scaled reload with its factor checks live privately inside the ARIBT98 modulator. Any other 4FSK modulator built on the shared base would have to copy that code, and the copies could drift apart in their overflow limits and truncation. The load and the scaled load, with the same refusal of bad factors, should be available to every 4FSK modulator. Separately, the packet player's fetch always zeroes the caller's buffer before reading a packet. Callers that want to keep the buffer's existing contents when a packet is short or missing currently cannot.

Today the ARIBT98 modulator has a file-local LoadFilter. It copies the 130 signed coefficients into uint32 words and hands them to duc_->CicFilterCoeffLoad, and it does nothing when duc_ is null. ScaleCoeffs multiplies each entry of kFilter.c by the factor as float and truncates it toward zero into a 32-bit value. It refuses a non-finite factor or one whose magnitude is above 100000, so the largest coefficient stays within 32 bits. Because it always scales the constant table, repeated factors do not compound. None of this is specific to ARIBT98 except the table itself and the class name in the error text.

I'll move the tap count into MOD_4FSK as a public constant so subclasses can size their tables from it. I'll also add two protected helpers there. The first is a plain coefficient load that keeps the null-duc_ guard. The second is a scaled load that takes the class name, the source table and the factor, so the error message still names the caller. ARIBT98_MOD::ScaleCoeffs becomes a one-line forward, and SetPattern calls the base loader. A virtual hook for the table would also work, but passing the pointer is simpler and keeps the table constexpr and local to its file. The base file needs cmath for isfinite and fabs.

For the player, Fetch gets a clearFirst flag that defaults to true, so existing callers keep the memset. When the flag is false, a short or missing packet leaves whatever the buffer already held. I'll update the header comment to match. Tests should pin down three things. The scaled coefficients should equal truncation of table × factor. A factor of NaN, infinity, or magnitude over 1e5 should load nothing. Fetch with clearFirst false should preserve the buffer's earlier bytes.